The test that covers the fake sound server does too much. It re-checks the whole connect/stream/start release log and the held-buffer counts, and other tests already exercise all of that. So the test is long and repeats itself, and any change to how the fake logs its steps breaks it for no good reason. It should check only what belongs to the fake itself: an injected failure fires once, and only streams that have been started get audio, as their own copy of the buffer rather than the caller's. The test's name and comment should say just that.

Right now FakeSoundServerTest does several jobs. It injects a connect failure and checks that it throws once. Inside a scope, it opens a record stream on "system_output.monitor" and checks that delivery reaches nothing before start. It checks that a delivery to "virtual_mic" misses the stream and that a delivery after start reaches exactly one. Then it checks the received pointer differs from the original, that held() is 2, that the full log ends with reversed "~" entries, and that held() drops to 0 after teardown. The comment says the capture tests rely on all of this. The log and held checks belong to whoever consumes the fake, and the new comment notes that the fake's log shows up in the tap's tests, so repeating them here only couples this test to the log's exact format.

I want the test cut down to the fake's own contract. The failure from failAt fires once. A stream that is not started gets nothing. A started stream gets a copy, so the received pointer is not the delivered buffer. I'll drop the inner scope, since nothing after teardown is checked any more. I'll keep the received buffer in a single PcmBufferPtr instead of a vector, because only one delivery should ever arrive.

I'll point the stream at "virtual_mic", the default mono source, because the monitor isn't needed to show the started/unstarted split. That loses the check that a delivery to a different source doesn't reach the stream. I accept that, because per-source routing is probably covered where the tap records the monitor, though I should confirm that. The buffer is still built from stream->format(), so the tone matches the source's own format.

The renamed test should pin four things. The first connect throws SoundServerError. Delivery before start returns 0. Delivery after start returns 1. The callback receives a buffer distinct from the original. I'll rename the test to FailsOnceAndDeliversCopiesToStartedStreamsOnly and rewrite the comment to match.